When the SMBus adapter in use is removed by the kernel, the status line gives no sign of it. It keeps reporting readings or alarms as if the bus were still there. The user should be told plainly that the controller's adapter is gone and since when, and told again when it is back. If another adapter of the same name appears at a different place, the user should be told how to take it.

Today BusHealth ranks what the status line says in this order: a fresh problem note first, then an alarm, then a fresh ordinary note, then a refusal, failing reads or a slow poll. troubled() follows the same order. It has no notion of the adapter disappearing. When the adapter goes, every reading comes back empty and alarms fall silent, but nothing says why. I want a gone_ string, set through adapterGone(text) and cleared with an empty one. In both text() and troubled() it ranks below a fresh problem note, because that is a failure the user just caused, and above the alarm. I will rewrite troubled() so its order matches text() step by step, since the old single condition is hard to extend.

The wording belongs next to the other phrasing, so I add static builders for the gone message, the back message and the stranger message. A stranger whose place is empty is described as "no known place". The session keeps track of which controller is gone and calls these builders. The adapter-following code feeds the session. Tests should check three things. A fresh problem note still beats gone. Gone beats an alarm and a fresh non-problem note. troubled() agrees with text() in every one of these cases.